While a thread waits on the parallel work inside one folder listing or one file's token count, it can pick up another folder's or file's job. Folders then nest on one thread's stack, and file buffers pile up on one thread. Listing and counting should stay parallel without this, and build_tree_sync's contract should be written down.

Today list_folder splits a large folder's entries into blocks of kEntryBlock with tbb::parallel_for, and count_text runs a parallel_for over the text's pieces inside run_in_arena. TBB lets a waiting thread steal any pending task in the arena. A thread waiting on its own blocks can therefore start listing an unrelated folder, which may in turn wait and steal again. In a deep, wide tree those frames can stack up on one thread without bound. In token counting, each stolen task is another file whose buffers stay alive on the same thread. Serialising the inner loops would fix this but throw away the parallelism. Limiting concurrency wouldn't stop the nesting. Wrapping each inner parallel_for in tbb::this_task_arena::isolate keeps the blocks parallel, but the waiting thread only takes tasks from its own loop.

I'm also writing down in the header what build_tree_sync promises. Folders are listed concurrently, but the result and the reported error match a sequential scan. If several folders can't be listed, the error is the first one, depth first in listing order. That ordering should be checked in the scan code itself. Tests should pin down three things: identical trees from repeated parallel scans, the specific first error when several folders are unreadable, and token totals that stay unchanged.